The CAD menu's Delete and Undelete entries do nothing today. Delete should remove picked drawing objects, keeping what it removed. Undelete should bring those objects back on their own layers. Bitmaps and IDs that are not in the drawing should be skipped. Without this, an object deleted by mistake cannot be recovered.

Right now the mnuDelete and mnuUndelete entries in kCadMenu have no handler, so choosing them does nothing. The header gives the drawing helpers for transforms, but nothing that removes objects and keeps them. The form needs two helpers. One deletes the given IDs and returns owned copies of what it removed. The other puts copies back into the drawing and returns their new IDs. They belong here next to TransformObjectsRepeated, so the header needs <memory> for unique_ptr. For the deletion I skip bitmaps, the same way the other helpers do, and I skip IDs the drawing does not hold.

The copy is NewInstance(-1) followed by Assign. Assign does not carry Layer, so I set the layer on the copy myself before calling DeleteObject. Restoring goes through AddPieceOf2D with a fresh copy, so the kept list stays intact and Undelete could run again. Restored objects get new IDs rather than their old ones. A test should check that a deleted object comes back on its original layer with its geometry intact. It should also check that bitmaps and unknown IDs are skipped, and that the kept copies survive a restore.